Nothing checks that the small "Scanning ports for simulators..." window is shown and hidden at the right moments during detection. It should be up while the user answers the port dialog and the ports are probed, and it should close before the main window appears. That order should be tested.

Today DetectionShell gives every method a do-nothing default body. ShowScanningWindow and ShowMainWindow are among them. RecordingShell in the tests does not override those two, so a test cannot see whether or when they are called. I want DetectionShell to be a pure interface. Then each shell has to decide what every call does, and the tests can record the calls. The do-nothing behaviour for tools and tests that only scan moves into a separate NullDetectionShell, which takes on the NullRole base. Any other place that subclasses DetectionShell or builds one directly probably needs checking, because it will no longer compile until it implements every method.

RecordingShell gets a windows log with entries such as "scanning shown", "scanning hidden" and "main shown", plus a refreshes counter. The test puts one unit on port 0x378. Its port-dialog edit callback adds "port dialog" to the same log, so the dialog's position shows up among the window events. After ScanForSimulators(true), the test expects exactly this sequence: scanning shown, port dialog, scanning hidden, main shown. It also checks that the simulator was found, which shows the probing ran.